When a disk set is written and a parity disk is the one in the drive, the error notes still call it "Disk N". This happens when the drive is not ready, when the disk still holds the one just written, and when the write does not read back whole. Only the success line names it "Parity disk N". A user swapping disks needs every message to name the disk they are actually handling.

In run_write the success message already picks "Parity disk " plus image.parity when image.parity is non-zero, and "Disk " plus n otherwise. Every other message in the loop builds "Disk " plus n, or "disk " plus n - 1, on its own. These are the check_ready failure, the put_disk failure (a sector that reads back differently, or another failure), and the still_holds note about the previous image. So once the loop reaches the parity images, the user is told something like "Disk 5 cannot be written" while the prompt was for a parity disk. I will compute the name once per pass, after the abort check, and use it in the not-ready, not-written-whole and success messages. That keeps all three in step, and the success line becomes simpler.

The still_holds note is about the previous image, images[n - 2], not the current one. It needs its own choice: "parity disk " plus that image's parity number, or "disk " plus n - 1. It stays lowercase because it sits mid-sentence. The first parity disk follows a data disk, so that case shows "disk". A second parity disk following the first shows "parity disk 1". A test should pin down both cases. It should also check that a not-ready or write-protected parity disk is reported under its parity name, and that data disks keep their "Disk N" wording.